Some tests in the P3G suite are padded out without need. The zero-outer-diameter test checks four modulus results and two computed values one line at a time. The relief and grinding diameter proposals test declares a one-off struct only to hold three numbers per case, and then repeats field access and casts. The wanted result is shorter, easier-to-read tests that check exactly the same values, so a failure still shows what went wrong. This matches the tidying under way in the sibling test files.

Today ZeroOuterDiameterGivesNoPolarModulus makes six separate EXPECT_EQ calls. Four are on AnnulusPolarModulus and AnnulusBendingModulus with zero or inverted diameters. The other two are on CalcData.Wt[kShaft] and CalcData.tau[kShaft] after CalculateP3G runs with d3 = 0 and dB1 = -5. ReliefAndGrindingDiameterProposals builds a local Proposal struct holding long double d6, d6pre and expected, and keeps the cases in a std::vector. It loops over them, setting CalcData.d6 and d6pre and comparing the resulting d6pre with EXPECT_NEAR at 1e-12.

For the first test I plan to compare one std::tuple of the results against a std::tuple of zeros. That puts each group into a single expectation. When it fails, gtest prints both whole tuples, so no element is hidden. The other files are moving to the same pattern. One point needs care. The expected tuple is made of ints while the actual values are long double, and tuple's operator== compares element by element. So 0 == 0.0L still holds, as it did with the separate calls.

For the proposals test I plan to replace the struct and vector with a plain array of std::tuple<long double, long double, double>, unpacked with a structured binding. The inputs stay long double so the values passed to CalcData do not change. The expected values can be double, since the comparison already casts d6pre to double. That also removes one cast. A short comment naming the three columns replaces the field names the struct used to give. I keep EXPECT_NEAR instead of exact equality, because values like 22.2 and 49.0 come out of rounding arithmetic in long double.

The tuple needs an #include <tuple>. The <vector> include may now be unused in this file, and I still need to check whether other tests rely on it before removing it. The five cases, the tolerance and the streamed d6 context stay unchanged. So the tests should pin down the same behaviour as before: zero moduli for degenerate diameters, zero Wt and tau for the shaft, and the proposed d6pre for each input pair.